The synchronous test hook that sends a host mouse event and the one that queues it each work out the target's form, the point in the form's window, the event type and the button state on their own. The two copies have already drifted apart: they find the form differently, and one uses integer points while the other uses floating ones. Any future fix to the coordinate mapping would have to be made twice. I want both hooks to build their mouse events the same way, from one place, while keeping their button-state behaviour as it is today.

Right now HostMouseEvent and HostQueueMouse each repeat the same steps. They find the form, return early if there is none, offset by layer::OriginInForm unless the target is the form itself, fetch the widget through qthost::HostWidget, add layer::MenuBarHeight, map the action to a QEvent type and button, and then build a QMouseEvent. The sending path builds the point as an integer QPoint and converts it. The queuing path builds a QPointF directly. They also find the form in different ways. HostMouseEvent always calls GetParentForm(target). HostQueueMouse first checks target->Is<TCustomForm>() and otherwise calls GetParentForm. The testhooks code also sits in two separate namespace blocks for no clear reason.

I plan to move the shared work into one helper in the anonymous namespace. It returns a std::unique_ptr<QMouseEvent>, or nullptr when the target has no form, and hands the widget back through an out parameter. The sending hook passes the event's raw pointer to QCoreApplication::sendEvent. The queuing hook calls release() on it for postEvent, which takes ownership. The alternative is for the helper to return the event's parts and let each caller construct the event itself. That would still leave two constructors that could drift, and the unique_ptr covers both the stack-style and heap-style uses cleanly.

The button state is the real difference between the two hooks, so the helper takes held by reference and updates it. A press or double click ORs in the button, a release masks it out, and a move leaves it alone. The sending hook keeps its static held, so buttons still accumulate across calls. The queuing hook starts from a local Qt::NoButton. OR-ing into an empty set gives exactly the button, and masking from an empty set gives nothing, so a queued event still carries only its own button, as it does now. I will say so in a short comment there.

The form lookup needs a check. After this change the queuing hook relies on GetParentForm(target) the way the sending hook already does, and drops the explicit Is<TCustomForm> test. The existing target == form test in HostMouseEvent suggests GetParentForm returns the form itself when given a form, but I need to confirm that. If it returned nullptr for a form, queued events aimed at a form would silently stop. The point also becomes a QPointF built from integers in both paths. The values match the old integer point, but mapToGlobal now gets the QPointF overload, so I should check that it exists in the Qt version we build against. The widget out parameter is only meaningful when an event comes back, and both callers only use it inside the if.

Elsewhere, I will merge the two testhooks namespace blocks into one, since HostDblClick and HostQueueMouse now sit side by side. I will also add the memory include. The public signatures do not change, so callers should be unaffected.

Tests should pin down a few things. A synchronous press followed by a move still reports the held button on the move. A queued press or double click carries only its own button, and a queued release carries none. Queuing a click directly on a form still reaches that form's host widget. An event aimed at a control with no parent form is dropped without crashing. The posted coordinates should also match the synchronous ones for the same control and offset, including the menu bar height.